The main window keeps its own copies of pointers to widgets that belong to the page editor and page-fields panel: the zoom label, page view, search text box, audio bar and audio edit. These duplicate aliases go stale easily and blur ownership. The main window should stop mirroring them and leave those widgets to the panels that own them.

Right now CreatePanels copies lblZoom and ievPreview from fPageEditor, and mmoSearchText, pnlAudio and edtAudio from fPageFields, into public members of TfrmMain. The only use of any of them inside CreatePanels is pnlAudio, which goes into the main layout under the page tabs. The other copies exist only so outside code can reach the panels' widgets through the main window. That splits ownership and keeps QPlainTextEdit and QLineEdit forward declarations alive in the header for no reason. I keep nbProperty because it is a separate concern.

I drop the five members and their declarations, along with the unused forward declarations, and add the audio bar to mainLayout through fPageFields->pnlAudio. TPageFieldsPanel's audioBar() accessor is unused, so it goes too rather than becoming a second way to reach the same widget. Before that I need to grep the whole project for any code that still uses frmMain->lblZoom, ievPreview, mmoSearchText, pnlAudio or edtAudio and point it at the owning panel instead. A test should confirm that the audio bar is still laid out under pgcPages at stretch 0.